The single cursor class serves two very different readers: the lookup grid, which browses pages on demand, and the traceability report, which streams rows once, chosen by a mode flag. The two uses should be separate types. Each can then offer only what its caller needs, and the report's streaming reader can be stopped mid-read without affecting the grid.

Today LookupModel holds a reference to sql::Cursor and hands it out through cursor(). The lookup dialog builds that cursor with a plain connection. The report builds the same class with sql::Cursor::Mode::Stream. So one type carries both browsing and streaming behaviour, and nothing in the type tells which a caller relies on. The model pages rows as the grid scrolls, so what it needs is the browsing kind. I point the forward declaration, the constructor, the accessor and the m_cursor member at a browse-specific cursor. I prefer that to keeping a mode argument, which can be got wrong silently at the call site.

Outside this header, the lookup implementation, the dialog header and the dialog's prepareStatement need the matching include and type. The report pipeline moves to the stream cursor. A test should check that the lookup grid still fetches pages as it scrolls and shows the same rows and headers as before. I should also look for any other users of the old Cursor type.